The parser unit tests are long runs of near-identical assertions. When one fails, the message does not say which input string, record count or attribute ID was at fault. The real-number checks also dereference the parse result before checking it, so a parse that wrongly fails crashes the test instead of failing it. The record-count limit test sits on the sheet-file fixture without using it, and the missing-file check is a separate test that repeats setup. I want these tests shorter and table-driven, with each failure naming its input, and with no change to what they cover.

Today `NumberFields.IntegersAndReals` checks each string with its own assertion. The three rejected integers and the three rejected reals each get a separate `EXPECT_FALSE`. The accepted reals are checked with `EXPECT_DOUBLE_EQ(*digitalmap::parseReal(...), ...)`. That dereference is the real flaw here. `parseReal` probably returns an optional, and if it ever wrongly rejects "-36000.125", the test reads an empty optional instead of failing cleanly. I will compare the result straight to the expected number with `EXPECT_EQ`. An optional compared to a value is false when empty, so a wrong rejection becomes an ordinary failure. Exact equality is fine because -36000.125, 1000 and 2 are all exactly representable, so the ULP tolerance of `EXPECT_DOUBLE_EQ` buys nothing. The rejected inputs go into small loops over string literals, with `<< bad` so a failure names the string. I need to keep the empty string among the integer cases and "inf" and "1.5.2" among the real cases.

`RecordCountLimits` is a `TEST_F` on `SheetFileTest`, but it only builds a `digitalmap::ExtentHeader` and sets `recordCount`. It never touches the temporary directory or opens a file. Keeping it on the fixture pays for setup it does not need and suggests a dependency that does not exist. I will make it a plain test named after the header type. Its four set-and-check pairs become one loop over (count, expected) pairs. The boundaries must stay exactly as they are: 0 is invalid, 1 and 262143 are valid, and 262144 is invalid. These four cases are the whole point of the test, covering both edges of both ends. Each failure will stream the count. A `std::pair{0, false}` first element lets the braced list deduce `pair<int, bool>` for the rest.

`MissingFileIsNamed` is a whole fixture test for one open and one error check. The early-end test already runs several failure cases on that same fixture, so I will fold the missing-file check into it and rename it to say so. The check uses its own `SheetFile` object, so it cannot mix with the earlier readers in that test. It still asserts that `open` of a nonexistent `nothing.arc` fails and that the error text contains the display name "KASEN/kasen.arc". One cost is that an early `ASSERT_TRUE` failure in that test now skips the missing-file check. I accept that, because those asserts only fail when the fixture itself is broken.

In the building-names test, the six `nameOf` checks become an array of expected names for IDs 1 to 6, walked in a loop that streams the ID. The empty strings for IDs 3 and 6 stay in place, because they are what show that IDs without a name resolve to empty. The `pairCount` checks after the loop stay as they are.

The other test files are getting the same treatment: the extent, device-mapping and decimal-parsing tests move to case tables with `SCOPED_TRACE` or streamed inputs. I am keeping this file in the same style. I could have used gtest value-parameterised tests instead, but that means extra fixture classes and instantiation macros for three or four cases each, which is more code than it removes.

The change alters no production code, so the test should simply pin down the same facts as before, with clearer failures. Every removed literal must reappear in a table with the same expected result. Before finishing, I will compare the old and new case lists one by one, and confirm the file still includes what `std::pair` and the braced `const char*` lists need.